The tap-summing routine spends too much per tap on working out where each tap reads, and does it one tap at a time even in the SSE2 build. The wrap-around and mirror arithmetic is also written out twice, once for the vector path and once for the plain path, so the two can drift apart. I want read positions for a multi-tap line found faster when SSE2 is available, and one shared definition of the position rule. Outputs must stay bit-for-bit the same, with taps still summed in table order, for any tap count.

Right now, for every tap k, both paths compute `at + (int) delays[k]`. They subtract `line.size` when the result is at or past the end, then add `line.size` back when it is below `tapGroup - 1`, so reads going down from it land in the mirror. In the SSE2 path only the two loads and multiply-adds per tap are vectorised. The index arithmetic runs as scalar code between them, and with many taps that serial integer work sits in the way of every pair of loads.

I plan to do the position arithmetic for four taps at once with SSE2 integer operations. I load four delays and truncate them with `_mm_cvttps_epi32`, which matches the `(int)` cast for values in range. I add `at`, then do the wrap as a masked subtract of `size` wherever `first < size` is false, and the mirror as a masked add of `size` wherever `first < tapGroup - 1`. The signed compare is fine because these positions stay far below the int limit. I store the four results to an aligned array and feed them in order to the same load-and-accumulate step as before. I could also gather the samples themselves, but SSE2 has no gather, so storing the indices is the simple way. Because accumulation still happens tap by tap in k order, the float sums come out the same as before.

A leftover of fewer than four taps needs a scalar tail, and so does a count below four. The plain non-SSE2 path needs the same rule. So I am pulling the scalar position calculation into one small helper that both the tail and the fallback use, which removes the duplicated three lines. The helper has to reproduce the old conditions exactly: subtract only when `first >= line.size`, and move into the mirror only when `first < tapGroup - 1`.

A test should compare the SSE2 build's sums against the plain path for tap counts from zero through at least nine, which covers the empty case, pure tail, exact multiples of four, and a block plus a tail. It should also use `at` values near zero and near `line.size`, with delays that make `first` cross the end of the buffer and that land below `tapGroup - 1`. It should include delays with fractional parts to check the truncation. The results should match exactly, not within a tolerance, since the summation order is unchanged.